The event list's voltage limits (nominal voltage; dip, swell and interruption thresholds with hysteresis; an optional over-current limit) are not kept between sessions. Whatever the user sets is lost on restart. They should be loaded from and saved to the settings file with the other settings.

LoadSettings reads each section of the ini into an AppSettings and returns it. SaveSettings writes the fields back through helpers like putInt, and the recent-file list last. AppSettings now has an eventLimits member, and the limits module provides ReadEventLimits and WriteEventLimits. Those handle keys out of range, non-numbers, and thresholds crossed as a whole, which fall back to the defaults. So in this file I only need to hook them in. I read just before the return in LoadSettings, and I write after the real-time points in SaveSettings. I don't parse each key here with GetString the way the recent list does, because the range checks and the combined sanity check belong with the limits type.

WriteEventLimits skips the section while the limits equal the defaults and the section holds no NOMINAL key yet, so files saved with default limits keep the same layout. The test should save non-default limits and check they come back equal after loading, and that the section text appears in key order. Damaged values should keep their per-key defaults. An interruption threshold above the dip should reset everything to the defaults.